The C++ sources are formatted inconsistently. Some lines run well past the usual width. Others are wrapped early for no reason. Short functions are sometimes kept on one line and sometimes split, with no clear rule. This makes reviews noisy, because unrelated reflows creep into real changes. I want the whole renderer and its benchmark code brought to one consistent layout that a formatter can keep in place. Behaviour must not change.

The layout now depends on who last touched each spot. In this file the const overload of `Row` is split over three lines, while its non-const twin sits on one line. The channel accessors `PixelA`, `PixelR`, `PixelG` and `PixelB` are one-liners at namespace scope, but `PackPixel` next to them is not. Elsewhere there are loop bodies, ternaries and a `BytesHeld` sum that probably run past a limit of about 100 columns. I could fix only the lines that stand out by hand. But that does not stop the drift, so I would rather apply one formatter rule set mechanically across the tree.

The rules I am settling on keep short member functions defined inside a class on one line. Free functions, including the constexpr pixel helpers and things like `FirstSampleAt`, `Snap` and the `operator delete` overloads, get a body on their own lines. Overlong statements get rewrapped.

Every edit is whitespace only. Nothing semantic should move: constexpr stays constexpr, and overloads and expressions stay the same. A test should check that the build still passes and that the render output does not change. It should also check that running the formatter again leaves the tree untouched.